Converting UTF-16 text to Windows-1252 must not pass on characters the code page lacks as bytes that mean something else. U+0080 must not become the byte 0x80, which is the euro sign. A lone surrogate must not come out as a stray byte. Each character the code page lacks should become exactly one "?", and a proper surrogate pair counts as one character. Otherwise a saved or exported text silently gains wrong characters.

The wide-to-Windows-1252 path probably maps each UTF-16 unit on its own, in one of two ways. Either it treats 0x80 through 0x9F as the same bytes, so U+0080 lands on the euro sign, or it truncates or mangles surrogates. In both cases a pair such as U+1F600 may come out as two marks or as garbage. I want it to walk the UTF-16 string as code points. A high surrogate followed by a low one makes one code point. A surrogate standing alone, high or low, is one unmappable unit. Each code point then goes through the same mapping the UTF-8 side uses: UnicodeToCp1252 now gives '?' for 0x80 and for surrogate values, so the two directions agree and no second table is needed.

The tricky sequences belong in the test. Two low surrogates followed by a high one that is followed by 'x' rather than a low surrogate must give "???x", not swallow the 'x'. A valid pair followed by U+20AC must give "?" and then 0x80. The reverse direction should stay as it is: 0x80 reads as U+20AC and 0x81 as U+0081. The test pins that down too, so fixing the forward mapping does not disturb it.